The test helper that waits for modal dialogs to be caught has its own hand-written loop, which checks elapsed time and pumps the Qt event loop in small steps. The new pseudo-terminal test helper needs the same kind of waiting. Both should wait the same way, with one shared wait routine, so timeouts behave alike across the test suite.

Today ModalCatcher::waitForCount starts a QElapsedTimer. It calls QTest::qWait(5) while caught has fewer than n entries and the elapsed time is under timeoutMs. At the end it returns whether caught.size() reached n. The new PtyLoopback helper needs the same thing in waitForFrames, and its header says that wait spins the Qt event loop. Copying the loop a second time would let the two drift apart. So I want a shared SpinUntil(predicate, timeoutMs), declared in Spin.h. waitForCount then passes a lambda that captures this and n and tests caught.size() >= n. This file no longer needs the QElapsedTimer include.

The behaviour must stay the same. The predicate has to be checked again after the deadline, so a catch that lands in the last slice still counts. A count that is already met must return at once. The event loop must keep being pumped, because Poll likely depends on timers to find dialogs. I still need to check Spin.h for the step size. A test should show that waitForCount returns false on timeout and true as soon as enough modals are caught.